A few lines in the reference-table tests do not match the project's formatting style. The `moved` check in the lookup test runs past the column limit, and the status list in the failure-wording test is broken up in an awkward way. They should be reformatted to the style the rest of the code follows, so that running the formatter over the sources produces no changes. Behaviour must stay exactly the same.

The lookup test computes `moved` on one long line, comparing `table.navigator` against "Data1" and "Data4". That line goes past the column limit the rest of the sources keep to. In `everyFailureIsWorded`, the braced list of `Status` values sits on the `for` line and its continuations are indented thirteen columns, short of the opening brace. That is not how the formatter lays out such a list. This is probably a formatter run. The other files touched with this one show the same kind of rewrapping: `QTest::newRow` chains, the `kTables` initialisers and `std::make_unique` calls. So I want the output the formatter produces, not wrapping I choose by hand, or the next run would undo it.

I break `moved` after its name and put the `=` at the start of the next line. For the `for` loop, the colon stays on the first line and the initializer list moves to the next, with the same eleven statuses in the same order. Nothing changes what the tests check. The `moved ? 2 : 1` record comparison and the set of statuses whose wording is tested stay the same. So no new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should leave this file alone.